The Rice residual decoding loop is the hottest part of FLAC decoding. Built for baseline x86-64, it has no single-instruction leading-zero count and has to shift by a variable amount the slow way, so modern processors run it below their potential. I want the decoder to use those newer instructions when the running CPU has them and keep working unchanged on CPUs that lack them. The binary must stay portable, with no special build flags.

Today `read_rice` is one template compiled for the build's target. On baseline x86-64 that means counting the quotient's leading zeros goes through bsr, and shifting the cache by a register-held count takes a multi-part shift that also changes the flags. Raising the global target would give up portability, so I want runtime dispatch. I'll move the existing loop, untouched, into an always-inline body and wrap it twice. One wrapper is built normally. The other carries `target("bmi,bmi2,lzcnt")`, so the compiler generates lzcnt and flag-free shifts inside it. Forcing inlining matters here: if the body were left as a real call, it would be compiled once for the baseline target and the attribute would do nothing. A function-level target attribute is simpler than a separate translation unit or ifunc, and it keeps one source for the logic.

The CPU check runs once, through a function-local static that calls `__builtin_cpu_init` and then tests all three features. It is guarded for x86-64 and i386 only, and other architectures fall straight to the plain path. Each call still pays one branch on a cached bool, which is cheap next to a partition's worth of samples. A test should decode the same streams through both paths and compare the output bit for bit, covering the long-quotient escape and buffer-end refill cases. Those paths go through the reader and behave the same either way.